The orders page only shows what the last search returned. When an order return arrives afterwards, whether a status change on a listed order or a brand-new order, the table and its stored records stay stale until the user searches again. Returns should update the matching stored order and its visible row, and orders placed after the search should be added when they pass the search's filter. This should not happen when the live order-rows option is off.

Today fillRows builds each row inline from mQuery->record(i): a tick box when orderHasCheckBox says so, then the text cells from orderCells. Nothing maps an OrderSysID back to a record, so a return cannot find its record. I'll split the per-row fill into fillRow, so a single row can be redrawn and fillRows just loops over it. For lookup, a linear scan per return over up to RECORD_CAP records is too slow. Instead I'll keep a QHash from order number to index and extend it lazily, since records are only ever appended. I'll key its validity on a search generation counter kept by the query: when the generation changes, the hash is cleared and rebuilt from zero.

Unknown orders are appended only if they match mFilter's code and order number. They are shown right away only when they land directly after the last row and the last block is not full. Otherwise "更多" is enabled to bring them in. Nothing happens before the first search. The query needs a generation counter, a searched-once flag, and a way to append or change records. Tests should pin down the index reset across searches, the filter rejection, and row placement at block boundaries.